The About box always says "See README.md for help", even when kepgraph is installed and the README sits in a known documentation folder. Users of an installed copy should see where the help actually lives. When no installed README exists, the box should keep the old generic hint.

Today the About box builds Label3 from a fixed string. The program's startup code already finds installed data on its own. It resolves "../share/kepgraph/samples" against the application folder, checks that it is a folder, and falls back to the source tree. I want the About box to do the same kind of lookup for "share/doc/kepgraph/README.md". Copying that QDir logic into a second place invites drift, so I'm pulling it into a shared helper, InstalledPath. It returns an empty string when nothing is installed, and both SamplesFolder and the About box call it. Since the samples lookup checked for a folder, I still need to confirm that the helper accepts a plain file like the README.

The label is only kWidth wide and 16 pixels tall, so a full file path would not fit. I show "Help: " followed by the README's folder from QFileInfo::path. When the lookup is empty, as in a build tree, the old text stays. The test should pin down that lookup happens one level above the program's folder. From the test binary's own folder, InstalledPath("app") should return that folder's canonical path, and the README lookup should come back empty.